The code that opens and closes the database repeats work that is done elsewhere. It decodes the 28-byte DataHeader and each record header byte by byte on its own. The test-side data-area walker does the same header decoding again. The "forget the open file's records" sequence is pasted into both the commit-and-reset path and the close path. It also has a private bounded string-length helper. These copies can drift apart: a fix to the header layout or to the reset sequence has to be made in several places. The file should use the shared storage routines, with no change in behaviour.

Today loadRecordIndex reads the DataHeader itself. It calls readAt for dataHeaderSize bytes at position 0 and uses a local u32 lambda to assemble seven little-endian fields into db.dataHeader. Further down, the record-chain walk reads recordHeaderSize bytes at each position. It builds firstField out of bytes 0–3 and the next position out of bytes 4–7 with the same kind of shifting. The test walker walkDataArea has its own copy of the header decoding, built on loadU32. So the layout of the 28-byte header is written out in at least two places, and the record header layout is decoded here even though the storage layer already writes it with writeRecordHeader.

I'll move DataHeader decoding into the space module, next to writeDataHeader, so that reading and writing live together. The new routine fills db.dataHeader only when readAt succeeds. That keeps loadRecordIndex's failure path the same: commitAndReset has already cleared the header, and resetDataHeader still runs on error. The sortItem and recordCount sanity checks that follow keep working on db.dataHeader as before. For the chain, I'll read a RecordHeader through readRecordHeader, which probably already exists beside writeRecordHeader; that still needs a check. I then use record.firstField and record.nextRecord. The loop bound, the error cleanup (delete[] index, resetDataHeader) and the later duplicate-visit check stay as they are.

commitAndReset and closeDatabase's no-commit branch both reset dataHeader, currentEntry, currentRecord, currentRecordHeader, currentRecordLoaded and includedCount, then call freeRecordIndex. I'll fold that into one helper in the anonymous namespace that calls resetDataHeader and then clears the rest. The helper carries the existing remark that dataBase stays because it was fixed at open. resetDataHeader already zeroes includedCount and probably resets dataHeader too, so nothing is lost. closeDatabase also cleared modifiedFlag on currentRecordHeader just before overwriting the whole struct with RecordHeader{}. That step did nothing, so dropping it changes nothing.

openDatabase used textLength, which scanned at most room::filePath characters, and then rejected the path with err::readData when the length was at least room::filePath. I'll switch to the shared wcslen16 and keep the same check. For a terminated string the outcome is identical. The difference is that the scan no longer stops at room::filePath, so callers must pass a terminated string. I expect they do, but that is worth confirming. wcslen16 also needs to be reachable from the headers included here; I'm adding the space header for the DataHeader reader, and I still need to check where wcslen16 is declared.

Alongside this, walkDataArea should call the same DataHeader reader instead of decoding with loadU32 itself. It now takes a const reference to the header. Its ChainWalk is constructed from db, since maxChainSteps is being removed from the primitives header and source. The space header's comment needs to mention the reader as well as the writer.

A test should pin down that loadRecordIndex still builds the same index from a known file. That means the same record count, positions and key positions, and the same sortItem clamping to noItem when the stored value is out of range. After both commitAndReset and a close without committing, currentEntry should be -1, currentRecord should be noPosition, currentRecordLoaded should be false, includedCount should be 0 and the index should be freed. A header read failure should still leave a zeroed DataHeader. A path of room::filePath characters or more should still be rejected with err::readData.